The program tests that check single-instance locking wait a fixed 500 ms and then assume the first copy is still up. That is flaky on slow machines and says nothing useful when it fails. The tests should wait until the program is actually past its first showing, and report the program's error output if it dies.

Right now SecondCopyIsRefusedWithExitCodeOne and LockOfACrashedCopyDoesNotBlockTheNextStart call start(), check holdsLock, sleep 500 ms with QThread::msleep, and then assert the process state is Running. The sleep is only a guess. On a loaded machine the program may still be starting up and could fail right after the check. On a fast one, the half second is wasted. Also, readAllStandardError on its own is a weak diagnostic, since stderr may already have been drained or may be merged elsewhere.

Instead of tuning the delay, I want the program to signal when it is past its first window showing, and the test to wait for that signal. So the tests launch through startReporting(), which probably sets up that reporting channel. They then wait on pastFirstShowing(), which should return false on timeout or early exit. errorsOf() collects diagnostics for the failure message. These helpers and the program's matching side still need to be written. The tests should pin down that the lock is held, that the first showing is reached, and that the process is still running afterwards.